When a form is on screen and the user fires a soft-key command, only the screen's own CommandListener hears about it. Commands attached to the highlighted form item never reach that item's ItemCommandListener. The item itself, such as an open choice overlay, also gets no chance to react. MIDlets that rely on item commands or on in-item popups therefore can't be driven from the soft keys. Item commands should work as the MIDP spec describes.

Today triggerCommand takes the paint lock and then bails out unless the command belongs to m_owner's getCommands(). If it does, it calls the owner's CommandListener with the current displayable. Nothing ever looks at the form's highlighted item, so item commands are dropped, because they are not in the displayable's list. The item's own handling of the command is skipped too. I still keep the displayable path as it is. Item handling comes after it, through castAsTypeID(Form::typeID), and only when the owner is a Form with a highlightedItem(). Item commands are matched against m_itemCommands, which is probably the list the canvas builds when it merges item commands into the soft keys. That needs checking elsewhere. When a command matches, it goes to the item's ItemCommandListener with the item as the source. I don't return early when the displayable's list has no match, since an item command won't be in that list.

One edge case is that a listener may switch screens and drop the canvas's owner while it runs. So I hold owner in a local JavaPtr rather than reading m_owner again. Every command, matched or not, then goes to item->command(), because an overlay the item shows owns its commands. The Item side has to provide command() and getItemCommandListener(). Tests should cover three things: a screen command still reaching the displayable listener, an item command reaching the ItemCommandListener and item->command(), and a listener that changes the screen without crashing.